The threaded playback test, where an audio thread drives the advance through a list of three tracks, lets that thread pull from the audio sink in a tight loop with no pacing. The program therefore never comes to rest between the UI thread's test steps, which makes the run nondeterministic and wasteful. The audio thread should still pull concurrently with UI work, but only a bounded amount per step, so the test stays a real race check under ThreadSanitizer while staying reproducible.

Right now the audio thread spins on an atomic stop flag, calling sink->pull with 512 frames over and over until the UI thread sets the flag after its loop. Each step of that loop (up to 4000 steps, or until seven advances are seen) reads CurrentTrack via on_ui. Because the pulls are unbounded, how much audio is mixed between two UI checks depends entirely on scheduling. The program never settles between steps, and the number of pulls per step is arbitrary.

I want to keep the pulls on a separate thread, since the point is to have ThreadSanitizer watch the mixer racing with UI work. So instead of slowing the loop with a sleep or turning it into synchronous pulls, I'll meter it with credits. A mutex and condition variable guard an integer count of granted buffers. At the start of each step the UI thread adds two and notifies. The audio thread waits until the count is positive or stop is set, takes one credit, releases the lock, and only then pulls, so the pull itself still overlaps the UI thread's on_ui call. Stop becomes a plain bool under the same mutex and is followed by a notify, so the waiting thread wakes and exits before join.

Once stop is set, the audio thread returns even if credits remain. That is fine because the loop is over. The atomic include is no longer needed, and mutex and condition_variable are needed instead. The comment about "pauses" racing with the mixer should go, leaving only the volume steps it still describes. The assertion of at least seven advances stays as it is.